When a message about a refused record is shown, the main window is disabled while it is up. Once it closes, the editor I was typing in no longer has the keyboard focus, so further typing goes nowhere. Focus should return to that editor, unless another database window has come to the front in the meantime.

Today setMainEnabled just calls setEnabled. Disabling a window makes Qt take the focus away from the widget inside it. Re-enabling the window does not give the focus back, so after a dialog the user's keystrokes land nowhere. The fix is to remember focusWidget() on the first disable, and only then. I check isEnabled() before saving, so a repeated disable cannot overwrite the saved editor with null. On re-enable I give the focus back. I keep the editor in a QPointer member on the class, so if the editor is destroyed while the dialog is up, the pointer is simply empty. I clear it right after use.

Two guards matter. The editor must itself be enabled. And if m_dokumenty has an active subwindow, that subwindow must contain the editor. Otherwise a different database window was brought forward, and stealing focus back would be wrong. A test should show an MDI line edit, give it focus, disable the window, check the edit lost focus, re-enable, and check it has focus again.